The window frontends need their own file dialogs, because a window backend has no native picker. Drawing those dialogs needs directory listing, directory checks, home and working directories, and clipboard reading through the platform layer. The program that draws them must also have a way to plug them in. None of this is possible today.

The backend table today stops at file open, rename, remove and exists, then the program directory. Nothing can enumerate a directory, tell a directory from a file, or find where to start browsing. The clipboard can only be written. A dialog drawn by the program needs all of these. The platform also cannot call upward into that program, so the dialogs have to be registered down to it. I am adding four function pointers next to the file ones: listing with a visitor callback, directory test, home directory and current directory. I am also declaring an accessor for the registered handlers, so backends can read them without reaching into platform globals.

Clipboard reading goes last with a nullptr default. That way backends that do not support it need no change, and the wrapper checks for null before calling. The aggregate order matters, so every backend's initializer has to gain the four entries in the same position. The headless backend probably sends file dialogs to the registered handler when no answer is queued. Tests should check that the handler is called, that a null handler cancels, and that an unreadable directory returns false without visiting anything.